Two processes can load, merge and save the same settings file at the same time, and one of them then silently loses the other's changes. The platform layer is to offer a machine-wide lock that callers take around the whole read-merge-save; the Unix side provides it, but on Windows there is nothing yet. Any process naming the same folder, whatever the case of its letters or its slash style, should wait for the current holder. A holder that crashes must not block everyone else for good.

The header now declares lockFolderOf and unlockFolder, and the POSIX side takes an flock on the folder's descriptor. On Windows the file only has flushFolderOf, which returns 0 because NTFS journals names, and it has no lock. Locking the settings file itself will not work, because saves replace it by renaming, so the lock would sit on a name that is gone a moment later. Byte-range locks need a file handle, not a folder. So I use a named mutex, one per folder, and the name has to be derived from the path.

I take the wide path through WidePath and return null if the conversion fails. The folder part runs up to the last backslash or forward slash. I hash it with FNV-1a, treating '/' as '\\' and applying towlower, so the name matches how the file system compares names. The result goes into a name under Local\\ through swprintf. A path with no separator hashes the empty string, so all such paths share one lock, which is coarse but harmless. Relative and absolute spellings of one folder still get different names. Local\\ is also per session, so whether that covers "every process of the machine" needs a look.

I treat WAIT_ABANDONED as a successful acquire, which gives the crash behaviour. If malloc fails I release the mutex and close the handle before returning null, so the caller continues unlocked, as the header allows. A Windows mutex is recursive for its owning thread, which fits the rule of one holder per folder per process. I need to add includes for cstdlib, cwchar and cwctype. Tests should check that two processes serialize. They should check that paths differing only in case or slash style contend for the same lock, and that a killed holder does not block the next one. Finally, unlockFolder(nullptr) should do nothing.